The Calibrated Sensors window does not match the command line. Its conversion errors give a vague "outside the range of" reason that does not say which end was passed, and a new profile starts from the window's own nominal coefficients, not the shared default calibration. The window should report range errors in the command line's words and start new profiles from the same defaults, so users see one behaviour everywhere.

The sensors editor model builds its own range messages: the `Degrees` and `RangeText` helpers format the temperatures and ranges in them. It also keeps a private `Nominal` table of starting coefficients, where a new ITS-90 form has a single sub-range numbered 8. I plan to drop both and use the shared pieces instead: the curve's own temperature and value errors, phrased as the command line phrases them, and `DefaultCalibration` for a new form. `FixedDecimals` goes too, since table layout moves to the shared printed-table code. I prefer this to editing the window's wording by hand, because two copies of the wording and defaults would keep drifting apart.

The GUI tests have to follow. Converting 900 °C on PRT 4711 should now give a reason containing "above PRT 4711's range", which also checks that the direction is named. A fresh ITS-90 form now starts with two sub-ranges, 4 and 7, as the model test asserts. So the sub-range 7 row has to type its a, b and c coefficients into index 1, not index 0. It also has to give the first row a number other than 4; I probably pick 5. The expected 231.9270 °C for a W of 1.8925127 must still hold. Elsewhere, the model test should check that a kind switch keeps the form's two sub-ranges.